Tracing is too expensive on the hot path. Every traced function takes the trace lock several times on entry and again on exit. Every body with a conversion goes through the C library's formatter, which is far more general than the library's simple bodies need. The thread id and the thread's own storage are looked up again on every call. I want a traced function's entry and its exit to each be a single cheap call, and bodies to be formatted more cheaply. The trace file must read exactly as it does today, byte for byte, including for formats the library does not use itself.

Today osk_trace_printf copies a body with no '%' as it is, and special-cases a lone "%s". Every other format goes through vsnprintf into the thread_local t_body, which is grown to at least 256 bytes and formatted a second time if the first run was too short. The scope object in the tracing header calls osk_trace_push, then osk_trace_check, then osk_trace_block_open on entry, and the reverse on exit. That means separate trips through g_trace_lock for each step. osk_trace_push and osk_trace_pop both call GetCurrentThreadId on every call. All the per-thread state is plain thread_local, which in a shared library probably means a call into the dynamic loader on each access.

For bodies, I format by hand the conversions the library uses: d, i, u, x, c, s, p and %%, with the hh, h, l, ll and z modifiers and the ".*" precision on s. The output goes into a 512-byte buffer on the stack and spills into t_body only when a body is longer. Anything else returns false, and vsnprintf does the work as before. That covers flags, widths, other conversions, and a precision on any conversion other than s. Because the hand formatter may already have read some arguments before it gives up, I take two va_copy copies up front: one for the first vsnprintf into the small buffer and one for the second run into t_body when the body is longer. The lone "%s" special case becomes redundant.

The details have to match glibc exactly. A null %p prints "(nil)", and a non-null one prints "0x" and lowercase hex. A null %s with no precision prints "(null)". A null %s with a precision is handed back to vsnprintf, because what glibc prints there depends on the precision. A negative precision means the whole string, and a non-negative one uses strnlen. INT_MIN and LLONG_MIN are negated as 0ULL minus the value, so no signed overflow occurs. The hh and h values are narrowed after va_arg of an int, as the promotion rules require.

I add osk_trace_enter and osk_trace_leave, so the scope makes one call each way. Enter takes its stack entry and runs the check outside the lock, then under a single lock pushes the entry, writes "{" and raises the indentation. Leave runs the check first, then under one lock lowers the indentation, writes "}" and pops the entry if it names the function. The spare entry goes back to the pool after the lock is released. I split the existing push and pop into helpers so the old entry points keep the same behaviour: a null entry off the network thread or when memory runs out, and a name not on top leaving the stack as it is. The thread id is cached per thread in on_network_thread and still compared against g_trace_thread_id on every call.

The per-thread storage used on the hot path moves to the initial-exec TLS model, which reaches it at a fixed offset from the thread pointer. That only works if it fits in the loader's static reserve, so I shrink it: the file-site table goes from 32 to 16 slots, which is still a power of two above the dozen traced modules, and base_length becomes uint32_t. t_line and t_body, the std::string buffers, stay ordinary thread_local.

The tests should check that a wide range of bodies match snprintf byte for byte. That includes the extreme integer values, every length modifier, null strings and pointers, precisions of 0, -1 and beyond the string's length, bodies longer than the stack buffer, and formats that fall back to vsnprintf (widths, flags, %X, %.3d, %e, a null string with a precision). A second test should run the same sequence once with enter and leave and once with push, check, the block lines and pop, and compare both the trace file and the stack. It should cover the network thread, another thread, tracing off, a filtered-out file, and a name not on top.